The startup test checks the first question, its four pictures and that no random draws happen. It never checks which tile counts as the correct answer before any rotation. The harness only states that fact in a comment. The test should assert it, so a regression in the initial answer tile gets caught.

Today the test helper's header comment says that at second 0 (midnight) the clock draws firstQuestion(), and that its odd answer sits on tile OddPicture while unrotated. Nothing verifies that claim. The startup test confirms CurrentQuestion is kFirst, that the pictures are picture(kFirst, 1) through picture(kFirst, 4), and that game.random.draws() is 0. It says nothing about which tile the game treats as right. So the comment can drift from the behaviour with no warning.

I'll turn the claim into an assertion next to those checks: game.rightTile() should equal QuestionBank::oddPicture(kFirst). Since no draw has happened, no rotation has been applied yet, so the odd position's tile is the expected value. A short inline note will say so. With the fact now checked, I'll cut the harness comment down to the line about the empty random queue giving U = 0, rotation 1. I still need to confirm that rightTile() and QuestionBank::oddPicture exist and take and return comparable types.